While the ECG stream is paused through the new `/api/v1/cardilo/ecg-pause` route, clients should still get accepted heart beats. Right now beat ("rr") messages cannot be told apart from other stream traffic, so the stream cannot keep beats while it drops ECG blocks.

Today ClassifyMessage checks a few prefixes and returns kOther for everything else. It checks for an ECG block, then the start notice, then the "results" family, and it splits that family into kResults, kTooFew and kOtherResults. An rr message, which carries accepted heart beats, therefore comes back as kOther, the same as any unknown message. The event stream will probably decide what to carry during a pause by message kind. For that it needs a distinct kind for beats, so it can keep them while skipping ECG blocks. I add kRr next to kEcg and test the prefix `{"what":"rr",` with the same trailing comma as the ECG check. The closing quote means only a "what" that is exactly "rr" matches. None of the prefixes overlap, so where the check sits in the order does not matter.

A new enumerator can affect any switch over MessageKind. Those switches still need a look, so rr messages do not quietly change path where they used to fall into kOther. Tests should cover four cases. A well-formed rr message maps to kRr. ECG, start and results messages keep their kinds. A "what" of "rrx" stays kOther, and so does a key order in which "what" is not the first key.